The server accepts its access token as `--token` or through `$NUVEX_LINK_TOKEN`. A token given on the command line can be read by other users in the process list. The environment variable avoids that, but some launchers would rather hand the secret over a pipe.

I'd like a `--token-fd N` option. The server reads the token from that descriptor until end of input, so `echo secret | nuvex-link-server --token-fd 0` works. A token given this way must be left out of the start-up banner, just as an environment token is. The `--token` help text should point users to the private routes.

Today `parse_command_line` fills `line.token` from `--token`. If that is empty, it takes `$NUVEX_LINK_TOKEN`, always unsets that variable, and sets `token_from_environment`. `start_up_banner` then cuts everything from `?token=` out of the URL, so only the process that set the variable knows the token. A token passed with `--token` sits in argv, where anyone listing processes can see it. The only private route is the environment, and a parent process may prefer to write the secret to a pipe it controls.

I'll add an optional descriptor field to `CommandLine` and register `--token-fd` with CLI11. A `NonNegativeNumber` check rejects nonsense values, and `excludes(token_option)` makes combining the two a parse error instead of a silent choice.

After parsing, when the fd is set, I read it with plain `::read` in a loop until it returns 0, retrying on `EINTR`. On any other error I print the strerror text and exit 1. Then I close the descriptor and strip trailing `\n` and `\r` characters, so an `echo` or a Windows-style line ending doesn't become part of the token. Only trailing ones go; anything inside is kept as-is. An empty result is an error with its own message, since silently falling back to a random token would leave the parent holding a token the server never uses.

Reading to EOF rather than a single line keeps the contract simple: the parent writes the secret and closes its end.

The fd path runs before the environment check. Because `line.token` is then non-empty, the variable is not used, but it is still unset, so children never inherit it either way. The banner rule now covers both private sources, so I'll rename `token_from_environment` to `token_kept_private` rather than stretch the old name. The header comments for the field, for `parse_command_line` and for `start_up_banner` need the same wording update. The help for `--token` gains a note about the process list.

Separately, `configure` no longer pushes the temp directory, snippets folder and host pid into process-wide globals. An `Extension` object built from the `CommandLine` owns those now, and `make_routes` takes it. So `configure` shrinks to the log level and the platform settings file, and the includes for `host_record`, `extension_settings` and `app_temp_directory` go. The handlers and tests that read `get_settings()` switch to what the route table lends them. The snippet tests, for instance, set `snippets_dir` through the `TestServer` command-line hook. Other callers of the removed globals probably still need a look.

Tests should pin down several things:
- A token written to a pipe and passed by number is the one the server checks.
- A trailing newline is dropped.
- An empty pipe, or a closed or invalid descriptor, exits with status 1 and the matching message.
- `--token` together with `--token-fd` is refused at parse time.
- The banner omits `?token=` for fd tokens.
- `$NUVEX_LINK_TOKEN` is still removed from the environment when `--token-fd` wins.